On the ranking screen, the order tabs' buttons draw their own background over the strip image. That hides which order is chosen. The strip should show through each tab button, so the chosen order reads correctly. A list-accepted event that carries no message should also be ignored and not treated as the list reply.

In findComponents each of the tab buttons is looked up by tag, and its tab and strip images are taken from the pool. Today the only thing done to a button is setting focus, with tab 3 (the chosen order's button) made unfocusable. Nothing is done about the button's own normal background, and that background probably covers the strip that marks the chosen order. My plan is to give each button a normal-state background of type 2, which is an image background with no image. That keeps the button there and still clickable but lets the strip show through, without touching the strip images. I'll skip a null button up front with continue, not guard each call separately.

In onRequestEvent, the kAccepted case only compares message with m_listRequest. If both are null, a null message gets through and the code casts a null request and takes it as the list reply with no product list. An explicit null check stops that. The sub-category test should also check that the page opened is a QVGameGenreMain with menu 3. I still need to check how setBackground treats ownership, since the ref goes out of scope at the end of the loop.